Projects are already refused cleanly when memory cannot hold them. Files read beside a project are not held to the same standard: a section file, a colour palette, an inclination file, a borehole built from an inclination file and its geology file, and an imported model. Under a tight memory limit, their readers can allocate beyond what is available, or size data outside the single count that governs a reading. Each such file should instead be refused up front, with a message giving the memory it needs. Given that amount plus a small margin, it should then read whole, so users get an honest answer rather than an out-of-memory failure.

A project open already runs under one count of a reading. The project-window tests give `ReadProjectFile` a `TScopedMemoryProbe` limit. They expect an `EProjectFileError` whose text says "it needs" some number of megabytes, with the heap peak below the limit, and then a clean read at that need plus 5 %. The side readers have no equivalent test. `TGraphBorehole::LoadInclinationFile` and `CreateFromFiles` call `BoreholeFromStations` directly, outside any counted reading. So building a borehole from stations and a geology file can probably grow the heap unweighed. String reading in the stream helpers also allocates the full stored bytes before the conversion is weighed.

I want one table-driven test in the open-count tests that treats each side reader alike. The rows are:
- a generated section with a long name, under 4 MB;
- a section with many entries, under 1 MB;
- a palette of 200001 stops written out of order, so the reader sorts them;
- an inclination file of 200000 stations;
- a borehole from a two-station inclination file plus the generated `many_intervals.bgd`, under 1 MB;
- a model with 150000 distinct sphere sections but `Count=1`, under 1 MB. This checks that the table of indices it streams is counted even though only one sphere is built.

The palette and stations rows get a limit of twice the file size, since those readers hold the file whole. The model row expects "imported" rather than "read" in its message.

The limit has to behave like a process limit, not a fixed figure. So the probe returns the limit minus `test::THeapPeak::Held()`, and the available memory shrinks as the reading allocates. Each run gets a fresh `TFakeServices` to capture the messages shown. The palette reader returns its too-large text through an out-parameter instead of showing it, so the palette row shows that text itself through `ShowMessageDlg`. That keeps the assertion uniform across rows.

For each row, under the limit, the reading must not be whole and the heap peak must stay below the limit. Exactly one message must appear, and it must start with "The file \"path\" is too large to be read: it needs ". I parse the number after that prefix as megabytes. I rerun at that need plus a twentieth and expect a whole read, a peak below the same figure, and no message. Across every run, `TOpenCount::UncountedWeighs()` must not change. Any weigh outside a counted reading then fails the test, which is what "no weigh let through outside that count" means here.

Heap counting exists only in builds with `QIRA_HEAP_HOOKS`. Elsewhere the test skips with that reason rather than passing vacuously. The scratch folder holds the files I generate, and the section and geology fixtures come from the existing generator scripts.

This test drives work in other places. The borehole path needs a counted wrapper around `BoreholeFromStations`, with the stations already read held beside it. Text reading should measure the converted size piece by piece instead of materialising the bytes. The project tests also need rows for a name's copies: object name, key, and legend key. The message prefix and the "imported" wording must match what the readers produce, so I need to check those strings in the section, palette, station and model readers before fixing the expected text.